Test helpers that write input files are copied across several test suites, and each copy handles a failed write differently. Some abort the whole run, some return a flag, and the list-file tests' version checks inside itself and returns nothing. When that last one fails, the test keeps going and then reports a confusing mismatch, or even passes, instead of saying that the file could not be written. I want one shared way to make test files, and every caller should stop the current test at the point where a file fails to be written.

Right now the list-file tests call a `writeFile` from the `ListFileTest` namespace. It returns void and runs `QVERIFY` and `QCOMPARE` on the open and the write. Those macros only return from the function they sit in. If the open or the write fails, the failure is recorded, but `readLines`, `capacity` and the other tests carry on. They then read a missing or truncated file and report a second, misleading failure. The entry-list model tests and the main-window fixture each have their own copy that calls `qFatal`, which kills every remaining test. The progress-window header has a copy that returns bool. Each suite also builds its own `QTemporaryDir` and works out paths by hand.

I am moving file writing into a shared test header. Its `TestFolder` writes a named file and returns the path, and there is a bool-returning `writeFile` for full paths. The namespace copies of `writeFile`, `readFile` and `itemsOf` come out of the list-file header, which now includes `testfiles.h` and `entryitems.h`. I expect `itemsOf` and `readFile` to be found through those headers, but I still need to check that this file compiles against them. I did consider keeping a void helper and calling `QTest::currentTestFailed()` after each call. Returning bool and wrapping each call in `QVERIFY` is shorter, and it makes the failure point at the line that asked for the file.

In this file, every bare `writeFile(...)` becomes `QVERIFY(writeFile(...))`. That covers `readLines`, each loop pass in `crLfSplitAcrossReads` and `readFilesAsOne`, the three files in `capacity`, and the conditional write in `readRefuses`. One case needs care: `readRefuses_data` writes a file named "name" so that a path holding a NUL can be tested against it. `QVERIFY` in a data function records the failure and returns before the rest of the rows are added, which is acceptable here. In the loops, an early return means later lengths or files are not tried. That is correct, because their results would mean nothing without the input. The machine-limits tests get the same `QVERIFY` wrapping. The form tests use `TestFolder` and drop their `QFile` and `QTemporaryDir` includes where those are no longer used.

There is no new behaviour to test, since this only changes the tests. What matters is that every existing test still passes with the shared helper. The real check is that a write failure now stops the test at the write, rather than surfacing later as a wrong item list or an unexpected `FileResult` reason.